The stylometry table builds its header row cell by cell and turns counts into text with its own ad hoc conversion. Other tables repeat the same steps in their own way. Header setup and number formatting should work the same way across every table, so they stay consistent and one fix covers all of them.

NewStylometryGrid builds a TGrid of 3 columns and 5 rows and then writes "Phrase", "Count" and "Other Authors use" into row 0 one cell at a time. FillStylometry writes its two counts with FromUtf8(std::to_string(...)). The results grid does the same header steps with four columns. Several files also keep a private Decimal helper in an anonymous namespace. Each copy risks drift, for example a column count that no longer matches the number of headers.

I'll put GridWithHeaders and a public Decimal in the grid module. GridWithHeaders takes its column count from the header list, so the count can't go stale. Then I'll delete the local copies, because keeping them alongside a public Decimal in the same namespace could make calls ambiguous. The stylometry grid keeps 5 rows, and its counts, including CountAuthors() - 1, now go through Decimal. A test should pin the header text, the column count of 3, and that counts come out as plain digits with no grouping.